Decodes that carry a hashed call in angle brackets, a compound call, or a hint flag after the message are misread. The bracketed calls produce no words at all, the flag column can be taken for a word, and such replies with the reports they carry never reach the QSO history. Every word test should read the message as the decoder packed it. Separately, when the decoder could not measure the time offset, the DT column holds "nan" or "inf", and that passes for a real value when it should count as zero.

Today the constructor builds a trimmed copy, `probe`, from `messageText`. It takes the first 24 characters, strips '<' and '>', cuts at a carriage return, and, for CQ or QRZ, stops after the blank found from position 17. Only the byte buffer is built from that copy. `messageText` itself stays raw, so anything else that reads it still sees the brackets, the tail past 24 characters and the flag column. That explains why "<K1ABC> <W9XYZ> 73" gives empty words, and why a flagged "R KN22" reply or a reply from "<PJ4/LZ2HV>" fails to update the history.

I could make each consumer normalize again for itself, but that means keeping several copies of the same rules in step. Instead I will apply the same steps to `messageText` in place, so the bytes, the word tests and the stored message all agree. That changes what the message column shows: it now comes out cut and without brackets. Other callers that display or compare the message text probably need a look. I keep the existing edge rules exactly as they are. A '\r' at index greater than 0 also drops the character just before it. The CQ/QRZ cut keeps the blank. The 24-character field keeps its trailing spaces.

For `dt()`, `toFloat` accepts "nan" and "inf" and still sets ok, so I also require `std::isfinite`, which needs `<cmath>`. Tests should cover these cases: the cut tail, the CQ and QRZ cuts, the carriage-return rule, hashed calls with no brackets, the flag column kept out of the message, words from bracketed and compound calls, replies reaching the history with their report, and DT of "NaN" and "-inf" giving 0.